After `update`, the CLI prints the plan name and the subscription-userinfo header straight from the panel. Any control characters in that text, such as escape sequences, carriage returns or bells, reach the terminal unchanged. Both values should print with control characters neutralised, the same way other outside text is printed.

Right now `update` prints `ctx.cfg.PlanName` and `download->userInfo` with `printf("%s")` and no filtering. Both come from the panel: one is the plan name, the other is a response header. That means the panel decides which bytes land on the user's terminal. Elsewhere, the node names, log lines, `account` and doctor output are all being routed through `sanitizeForTerminal`. That function turns C0 controls other than tab, DEL, C1 controls and invalid UTF-8 into U+FFFD. This command should do the same so the remaining paths for panel text match.

I'm wrapping each value in `sanitizeForTerminal` where it's printed instead of cleaning it when it's stored. That keeps the saved config byte-exact and limits the change to display. `printLine(label, value)` probably sanitizes now too, but these lines use a Chinese label with a colon, so I'm keeping the direct `printf` and adding an include of util/strings.h. The empty-string checks run on the raw values, which is fine because sanitizing doesn't empty a non-empty string. A test should feed a plan name and header containing ESC, CR and a stray invalid byte. It should check that the output shows U+FFFD in their place and that tab and ordinary UTF-8 Chinese pass through.